Two problems come up when reading settings from the module. First, a reply whose value itself contains the "->PASS" marker is cut short or taken as empty, and then applied as if it were correct. Second, when the module holds values it would refuse on a write, the read summary does not mention them. A read should reject such replies as unusable and should say how many of the values it read are not valid.

ParseReply finds the first '=' and the first "->PASS" and then lets ExtractReplyValue take the value. If the value itself contains "->PASS", the end of the reply cannot be told apart from the value, so it reads as a shorter value or as none. I can't recover the intended text. The honest outcome is to treat the reply as unusable: return nullptr whenever a second "->PASS" appears after the first. The read then counts it as having got no usable reply and leaves that control as it was. A prompt-like fragment such as ":L2 >" inside a value must still read whole, and the tests should pin that case as well as the marker case.

In Read, after the applied/total line is built, I'll go through the received rows. For each one I'll look up its ParamDef and run CheckValue on the control's current text. This is the same check a write applies, so the read and the write agree. Rows with no definition are skipped. I'll append a count using singular and plural texts, txtReadInvalidOne and txtReadInvalidMany, and these keys need translation entries. Existing tests that expect exact read lines have to include the new suffix, including the stopped-early message.